On Windows, loading or saving under a reserved device name such as NUL.hex, con.rom or COM1.rom quietly reads nothing or writes nowhere. Instead, the file layer should refuse these names in any folder and with any extension, and give an error message that says why and asks for another name.

Today ReadWholeFile, WriteFileAtomically, HeldFile::Open and OpenRecordFile hand the path straight to the Windows calls. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in every folder, whatever the extension and trailing blanks. So a save to NUL.hex goes to the null device and a load from it reads nothing, and the user gets no error. Checking attributes would not reliably give a clean "not a regular file" answer here. I would rather check the name itself. I'll add a helper that takes the last component after \, / or :, cuts it at the first dot, strips trailing spaces and upper-cases it. It then matches the four fixed names, or COM/LPT followed by exactly one digit from 1 to 9. That way COM10 and "console" stay ordinary names.

Each entry point returns ENODEV, and OpenRecordFile throws FileError. FileErrorPhrase needs a Windows-only ENODEV case that names the reserved set. The test should loop over mixed-case names, an extensionless name and a name with a trailing blank. It should expect ENODEV from the read and write calls, a thrown FileError from OpenRecordFile, and the "keeps this name for a device" text. It should also check that COM10.rom and console.rom still give ENOENT.